Mirroring keeps its own copy of a job's settings: the backup folder, main folders, path type, create-main-folder and prevent-mirror, stored as the old form strings ("1", "JA"/"NEJ"). It also has its own helpers that turn a main folder into its target root and a target folder back into its source. The job file set already knows a job and these paths. Two descriptions can drift apart and map paths differently. Mirroring and the sync list's leftover check should read the job one way, with one mapping between source and backup paths.

Today MirrorJob carries its own fields for the job: backupFolder, mainFolders, pathType, createMainFolder, preventMirror, versionFolder, folders, name and id, with the old string encodings. Whenever a path has to be mapped, typed() copies them into a JobFiles::Job, and Mirror::targetRoot and Mirror::sourceFolderFor pass straight through to that job's targetRoot and sourceOf. The sync-list code reads each job with JobFiles::readJob, then converts the booleans back into "1"/"0" and "JA"/"NEJ" strings only to build a MirrorJob. The mapping then converts them to booleans again. Each conversion is a place where the two forms can disagree. typed() also leaves preventMirror out entirely.

I will have MirrorJob hold a JobFiles::Job as its job member. It keeps only what the run adds on top: mountRoots, approved, ownRoots, heldRoots. typed() and the two static helpers go away, and callers use job.job.targetRoot and job.job.sourceOf directly. I don't keep the helpers as thin wrappers, because they would only hide the one real mapping. The sync list's allMirrorJobs and sourceOf can then take plain JobFiles::Job values.

Every reader of the old fields has to move to job.job. That includes mountRootsToRemember, the mirror pass itself, and whatever fills MirrorJob at run start, which probably still needs a look. Tests must set booleans instead of strings. The path test should still pin all three layouts: not absolute, absolute, and absolute with a created main folder. For each it should check the target root and the map back to the source, including the backup root itself.